When the terminal cannot address its cursor, such as a dumb terminal or a printing one, the raw terminal still sets up a full-screen ncurses session and tries to draw in place, which produces garbage. It should refuse the screen and leave the terminal untouched instead, so the program can fall back to something usable.

Right now the RawTerminal constructor calls newterm on the input stream and output file. It only bails out when screen_ comes back null, leaving screen_ null. Whenever newterm succeeds, it goes on to cbreak, noecho and the rest of the setup. But newterm happily succeeds for TERM=dumb or a hardcopy terminal. Those have no cursor addressing, so any in-place redraw is meaningless. I'll check the terminfo "cup" capability right after newterm, since tigetstr reads the current screen's entry. If it is missing, I treat the case exactly like a failed newterm.

That means I have to undo the screen properly: endwin, then delscreen. I use std::exchange so screen_ ends up null, which the existing failure path probably relies on. I return before cbreak or noecho touch the terminal modes. tigetstr returns (char*)-1 for a non-string capability and null for an absent one. Since "cup" is a string capability, the null check is the one that matters. A test should run under TERM=dumb and confirm the terminal reports as unusable, with the tty modes left as they were.